Building a large phrase database with `phrasor build` gives no feedback at all. With a source of over a hundred thousand entries, the terminal stays blank through reading, checking and writing, so a user cannot tell whether the tool is working or stuck. The build should show brief progress for each stage when it runs on a terminal. Piped or scripted runs must stay silent, and the output file must be the same either way.

At present RunBuild reads every input into `sources` and adds the column locale. It then merges locales, checks the entries and either reports errors or serializes and writes the file atomically. It prints no summary until the end, and only then if there are errors. Reading is probably the slow stage for a huge CSV, and RunBuild cannot see inside it, because each entry is appended deep in AddEntry in the input code. So I want a small progress helper in its own header. RunBuild will own one instance, start it counting reads, and call a step for "checking" with the source count and for "writing" with the entry count. AddEntry will report the running count through a free function, which saves threading a progress object through every reader.

The line is redrawn with a carriage return, so on failure I have to clear it before printing the "not written" summary. Otherwise that message lands on top of the stale progress text. The helper has to write only when stderr is a terminal, and read counts should probably be throttled, perhaps to powers of two. The test should build about 140000 entries and expect empty stderr when not on a terminal. Under script(1) it should expect "reading 131072 entries…" and "writing 140000 entries…", and the two outputs must be byte-identical.